The UI class names do not follow one convention. Some widgets have a suffix that says what they are, such as ConsoleStripWidget and ConsoleFaderWidget. Others, like the console pane, the strip button row, the theme switch and the main mute button, give no hint whether they are a widget, a view or a controller. This makes the code harder to navigate and to review. Every UI class should name its kind consistently, and the tests should use the same names, so that test fixtures and types match the classes they cover.

The console widget tests include ConsolePane.h, StripButtonRow.h and ThemeSwitch.h. They build a fixture called ConsolePaneTest around a ConsolePane, and they take the pane's main mute as a MainMuteButton. Beside them sit ConsoleFaderWidget, ConsoleStripWidget and ConsoleTopBarWidget, which already carry a suffix. The inconsistency is plain in the include block alone. The rest of the app has the same mix: SourcesColumn, PermissionWindow and SettingsWindow say nothing about whether they are widgets, views or window controllers.

The fix is a rename across the UI layer. Each QWidget subclass gets a Widget suffix. Classes that own and manage a window get Controller, as PermissionWindow becomes PermissionWindowController. Window views get View, as SettingsWindow becomes SettingsWindowView. For this test file that means ConsolePane becomes ConsolePaneWidget, StripButtonRow becomes StripButtonRowWidget, ThemeSwitch becomes ThemeSwitchWidget, and MainMuteButton becomes MainMuteWidget. I keep each header name the same as its class. I could add type aliases for the old names to soften the change, but that leaves two names for every class and hides the very inconsistency I am removing. The rename is mechanical, so doing it in one go is cleaner.

In the top bar header, TopBarButton is currently declared inline above ConsoleTopBarWidget, along with its Shape enum, its face callback and its paint override. I am moving it into its own TopBarButtonWidget header under the new name, so the top bar only includes it. The header's QToolButton include then goes away, and its ThemeSwitch forward declaration becomes ThemeSwitchWidget. The top bar's accessors for the lock, clear-solo, more-menu, sidebar and settings buttons and the theme switch change their return types to match.

Several other places have to follow. The application's build step constructs the console pane and the sources column directly and creates the permission window, and its settings-page setup looks up the settings window, so those constructor calls, includes and member types change. The permission window test becomes PermissionWindowControllerTest, constructed from a flag getter and the theme controller. Build lists and any other test or source that refers to the old class or header names still need a look. Where the renames change the width of a constructor call, its wrapped argument lines need reindenting.

For tests, behaviour does not change, so the existing cases should pass under the renamed fixture. They cover three things. The main mute sits centred on the MAIN strip's free band and follows it after a swap. While the console is locked, a fader click does nothing but the main mute still works. The main mute hides when its strip scrolls out of view. Still passing after the rename shows that ConsolePaneWidget keeps the constructor ConsolePane had, taking the engine, the MIDI mapping, the defaults and the themes, and that view() and mainMute() still expose the same objects. The bandOf helper now takes a ConsolePaneWidget reference and still maps the strip's mute anchor into pane coordinates. Beyond compiling and those cases, nothing new needs pinning down.